The simulator header's comments on withUnit and setRequestObserver say too little about when callbacks run. They should spell out what a callback may and may not call and when the request enters the log. Test authors need this to avoid deadlocks and to rely on log ordering.

The header tells callers that withUnit runs f under the simulator's lock. It does not warn that f therefore must not call back into the simulator. For setRequestObserver, it says the observer runs "after it was answered". That wording is loose: the reply is only scheduled at that point, and the request has not yet been logged. A test reading the log from the observer, or expecting the reply to be on the wire, would be misled. The comments should state that the observer runs once the reply is scheduled and before the request enters the log. They should also state that it must not call closeLine, reopenLine or inject*, and that every request is logged before the first byte of its reply goes out. That last point lets a test that sees a reply trust requestCount and the log.

In the same piece of work, readLine gains a hungUp flag. EAGAIN on a hung-up descriptor now closes the line instead of returning and spinning. EINTR simply retries. A test should check that the log already holds a request when its reply arrives, and that a hang-up closes the line.